Pressing F7 for a full spell check loads the dictionary from disk again, even when spelling as you type already holds that same dictionary in memory. That is slow. After the run, every underline is also thrown away and checked again. The F7 run should reuse the dictionary that is already loaded. Words the run ignores or adds should lose their underlines at once, without a full recheck.

Right now CheckSpelling builds a fresh setup, and RunSpellCheck loads the chosen dictionary itself. Afterwards the code clears LiveSpellingSetup and calls ApplyLiveSpelling, which probably makes the live checker reload and re-mark everything. I want to give the setup a KeptSpeller callback that asks LiveSpelling to Lend its speller when the aff and dic paths match. Lend waits for any load in progress to finish. It returns a shared_ptr whose last copy holds the speller mutex, so checking as you type pauses until F7 drops it. It returns null for a different dictionary, and then the run loads one as before. Because of that, I stop clearing LiveSpellingSetup and keep only ApplyLiveSpelling. That way a changed dictionary is still picked up, while the same one is not reloaded.

Next come the words accepted during the run. I take a snapshot of IgnoredWords before the run and diff it afterwards. I also reread the user dictionary, which covers words added with Add. If ReadUserDictionary throws EDralError, the run has already reported it, so those words just stay underlined. For each accepted word I call LiveSpelling->Accept and WordMarks().DropWord, but only when marks are enabled.

A test should check that F7 still succeeds after the dictionary file on disk is spoiled, which proves the in-memory speller was used. It should also check that an omitted word loses its underline, and that typing is checked again after the run.